Cable handling cannot yet steer the audio device machinery. When cables come or go, the affected devices should be scheduled for reopening promptly, even when only the device plan changed. A cable device that is not the master should be let go cleanly: dropped from reopening, its ports emptied and its threads stopped.

Today AudioDevices keeps a lost_ set and a reopen_at_ time, and try_reopen and user_restart_audio act on them. Nothing from outside can add keys or give one up, so the cable coordinator has no way in. I am adding two entry points and wiring them as callbacks into CableCoord::plug. The reopen entry attaches, merges the keys into lost_, and sets reopen_at_ to now whenever lost_ is non-empty or plan(c) no longer has the same devices as c.plan(). Using c.plan() here covers the edge case where no key is passed but the plan has moved.

The release entry erases the key from lost_ and finds its position in the current plan's inputs and outputs. It sends place_input or place_output with empty ports at that index, so the audio thread stops using them. If a device thread exists, fold_slave runs first and then both the "in:" and "out:" entries are erased, keeping their counts. A key absent from the plan gets no empty ports. It should never be the master, and I would like a check on that. Tests should cover: reopen with an empty key list and a changed plan, reopen with keys, release of a key found in inputs only, and release of a key with no device thread.